When a pass writes its sorted lines back over the file it read, the output is truncated the moment it is opened. If anything then goes wrong, such as a failed write, a full disk, a file-size limit, a failed merge or an allocation failure, the records are lost and only partial lines remain. A pass should leave the record file untouched unless every line was written, should never end in an uncaught exception, and should report lost standard-output writes, including the tie report, exactly once. The record file should be removed only when the run actually read it.

Today `produce_from` calls `fopen(path, "wb")` on the output path and starts writing. When that path is the record file the pass just read, the file is emptied before a single line exists. The in-memory pass at least reads everything first. Even so, a short write or a failing `fclose` leaves a truncated file. The external pass is worse because its lines come from `sorter.merge` while the output is already open, so a merge failure (`Written::FeedFailed`) also leaves the record file gutted. There is a second hole. `BlockWriter` reserves its `std::vector<char>` in its constructor, after the output is open, so a `bad_alloc` there escapes `arrange` once the file has already been truncated.

I want the output to replace the input only once it is whole. Rather than hand-rolling a temporary file and rename in this file, I'll use an `OutputFile` that is opened with the identity of the input and asked to `commit()` at the end. On `FeedFailed` I return without committing, and on a write failure commit is never reached, so the original survives. Identity comes from `fstat` on the still-open input stream (device and inode), taken before `input.reset()`. That is more reliable than the old path comparison through `std::filesystem::equivalent` in the caller, which could only ask after the fact and about "binary.tmp" rather than whatever was actually read. The fallback path "zelto.txt" goes through the same open with the same identity, so it is covered too.

For allocations, the write block becomes a `LargeBuffer` of `WRITE_BLOCK` bytes obtained alongside `SortSpace` in the in-memory pass, and right after sorting in the external pass. Both happen before any output is opened. `BlockWriter` then just borrows a span and tracks `used_`, so nothing it does can allocate. As a backstop, `arrange` becomes a thin wrapper around `arrange_records` that catches `std::bad_alloc` and reports it as `later_allocation_failure` with the records' total, so no pass ends in an exception. The allocation report in the external pass reuses a single `total`.

The callers need more than a status back. `text_offset`, `crlf`, the block, the input identity and two outcomes (`delivered_into_input`, `stdout_failed`) travel in one `OutputContext` through `producing`, `display_records`, `produce_from` and `display_from`, and `result_of` copies them into `ArrangeResult`. `deliver` no longer computes the offset. The main program then removes the record file only when it actually read it, the lines were delivered, and they did not land in the input. Probably `print_tie_report` should start reporting its own failures. It should print the "fwrite() error-1: stdout" line only when `display_from` hasn't already reported one, and still set the error status. Ignoring SIGXFSZ there turns a size-limit kill into an ordinary write failure that this path handles.

A few cases need care. With `delivered_into_input` set only after a successful commit, a fallback delivery still reports it correctly, and a failed one leaves it false. `stdout_failed` only matters on `Delivery::Failed`, which is why `result_of` copies it only there. If `fstat` fails, the identity is empty and the output is presumably treated as a separate file. That matches the old behaviour but is worth a look in `OutputFile`.

Tests should pin down four things. With the output path equal to the input and a write forced to fail (for example under a small file-size limit), the input keeps its exact bytes and the status is the error code. A merge failure in the external pass leaves the input untouched. With removal requested and output into the record file, the file stays. A failing standard output with ties reported produces the stdout error message once, not twice.